Unticking the server tuning box in the Network category "restores" IRPStackSize and Size to values that are not the defaults on current Windows. Restoring should put back what the running Windows itself uses, because otherwise undoing a tweak leaves the file server configured differently from how it was before. The expected values in the test table need to reflect this.

This table lists, for each Network row, the box, key, value name and the expected data for the ticked and unticked states. Today the unticked state of box 1 expects IRPStackSize to be 21 and Size to be 2. These are fixed values in the catalogue that are applied whatever the Windows. The appliers now compute the unticked change through ChangeOn, which asks the row's facts, through UntickedDataOn, for that Windows' own default before falling back to the catalogue data. So the expected values here have to match what the prefix's Windows really gets. On 7 or later, Size unticked is 3, and IRPStackSize unticked is 15.

Size depends on the Windows version, so I leave a comment saying this table covers only the prefix's Windows (7 or later). Other Windows belong in WindowsFactsTest, which should pin the per-version Size default and check that rows without facts keep their catalogue data. IRPStackSize's new 15 is probably a corrected single default rather than a per-version one; I'll confirm that against its row. The ticked values stay 32 and 3, and the remaining rows are unchanged.